The event list's musical-time helpers change the store's current chain just to format or parse bars and beats for the chain the page shows. Merely displaying rows or reading a typed position therefore moves global selection state as a side effect, and the helpers need a mutable store even though they only read. I want these helpers to work on the given chain directly. They should leave the current chain untouched, produce the same text and tick values as now, and accept a read-only store.

Each helper in this header (BarText, BarTicks, NormalBar, BeatText, BeatTicks, NormalBeat) takes a mutable ChainStore and a chain number. It calls SetCurrentChain(chain) and then passes the store to the matching converter: TicksToBarText, BarTextToTicks, NormalizeBarText, and their beat counterparts. The header comment states the cause plainly. The conversions follow the store's CurrentChain, so the page has to switch it first. Reading a signature or division for one chain therefore writes shared state, and any other code relying on CurrentChain gets quietly redirected.

The converters now take the chain as an explicit argument, so I can hand it through and stop touching the store. That lets the parameter become const ChainStore&, which documents that these calls only read. One option would be to save and restore CurrentChain around each call. That would keep the hidden dependency and still need a mutable store, so forwarding the chain is cleaner. The same pattern shows up elsewhere and is moving the same way. In the piano roll's BarText, NoteLayout's EffectiveDivision, AddNote, playback Start, and MIDI read and write, the chain also stops going through SetCurrentChain. The header comment should also stop claiming the current-chain dependency.

The returned strings and ticks should be unchanged for any chain, because the same chain reaches the converter either way. For tests, the page test that asserted store.CurrentChain() equals kChain after rendering no longer makes sense and should go. Probably a test that the current chain stays put after building rows would pin the new behaviour. Callers that relied on the side effect to set the current chain still need a look.